In the updates settings, the answer to pressing "Check for updates", "Restart", or a firmware card's refresh or install button shows up elsewhere: under a separate heading or at the foot of a card, and bringing it into view shifts the page. Each button's answer should appear right beneath it.

Today only the switches and lists (automatic, schedule, metered) get their answer in their own row, through control_of, which maps the operation to a control key. The buttons instead put the notice at a card's place. Check goes to details. Restart goes to software or firmware depending on whether an image is staged. Firmware refresh and install go to firmware. So the answer sits far from the press, and scrolling a notice card into view moves what was above it. A successful check also clears the notice, so nothing appears under the button at all.

I'll give each button a stable control id beside the existing rollback ids, in this header with the other keys. Then place_of can send Check and Restart to NoticePlace::control, and control_of, which now needs the state, can pick kRestartControl or kFirmwareRestartControl from os_image.staged. The result receivers set the control key directly for refresh and for a failed or closed install. A finished install keeps its notice at the firmware card, because the button goes away. A successful check now says whether it found a staged image or an up-to-date system. say_refusal_in_place should also hold back a repeat refusal that is already standing by its control. Tests should pin down the notice's place and control after each button, including both Restart cases and install failure versus success.